The project's C++ sources no longer match the formatting the code formatter expects. In this forms test, one EXPECT_EQ line with its trailing "still asked for" message runs past the column limit. The source should be reformatted to pass the formatting check, with no change in behaviour.

In the test WindowStatesGoByWhatWasAskedNotByQtsRecord, one assertion is written on a single line. It compares HeldWindowState(w) masked with kZoomed against Qt::WindowFullScreen and streams the message "still asked for". That line is longer than the formatter allows. The fix is to wrap it the way the formatter would: the streamed message moves to its own continuation line, indented under the EXPECT_EQ. The next assertion, which has the message "taken back", stays on one line, which suggests it fits within the limit. I am not adding a NOLINT-style exemption or shortening the messages, because the messages describe what each step checks.

Nothing about what the test does changes. It compares the same values, prints the same messages, and runs in the same order. The other files in the sweep also get formatter-only edits: wrapped ternaries, realigned comments, and joined initializer lists. A test build and run just needs to show the test still compiles and passes.